At start-up, the main window's first dialog or message (the configuration file chooser, or the error box for a missing start-up file) can appear before the window itself is on screen. It then shows over nothing or over an unpainted window. The start-up dialog should open only after the main window has actually appeared and painted. On a desktop that never reports this, start-up should still go ahead after a short wait.

Today showEvent runs once: it sets shown_, centres the window, and then queues FormShow through vantorix::atHandlerEdge. That edge comes as soon as the show handler returns, not when the platform window is exposed, so a modal dialog opened by FormShow can win the race with the first paint. I'll move the FormShow call into a startOnce guarded by a new started_ flag. I'll install the form as an event filter on its windowHandle(). In the existing eventFilter, an Expose with isExposed() true while not yet started queues startOnce with a zero-delay timer, so the exposure gets painted first. The handler returns false so nothing else changes. A fallback singleShot of kLongestWaitForScreenMs covers platforms that never send an exposure. The started_ guard makes whichever comes second a no-op, and it also covers repeated exposures.

Because FormShow is now delayed, callers that did show() and then checked the result at once break. Tests need a helper that shows the window and waits on hasStarted(). The screenshot tool has to keep closing the missing-file error box until the form has started. A test should pin down that a start-up file is loaded, or its dialog answered, only after that wait.